A bracketed paste should do nothing anywhere in the UI. Today pasted text is typed into a search being edited and into the duration box, and keeps up to a fixed number of bytes. A paste that never ends should not hold the keyboard forever either: after the cut, q and Ctrl-C must act as keys again. Keys typed around a paste must keep working.

Today App::on_key sends a Paste key to App::paste before anything else. That function picks a text field: the ParamInputModal duration box up to kMaxChars, or whichever LOGS, audit or failures search is being edited. It returns early on the daemon, node and subnet pages and in other modals. The decoder keeps the pasted text, up to kMaxPaste bytes. I want a paste to be inert everywhere, so I am removing the early branch and App::paste. A Paste key then falls through the modal and tab layers, and nothing should act on it, though I still need to confirm that.

The key-layer test for the search and the modal test for the duration box describe behaviour that no longer exists, so both go. An open paste with no end marker still needs a way out. I am having the decoder expose in_paste and end_paste, and having term::Input cut the paste off after a bound. After the cut, q and Ctrl-C are keys again, and the held start of an end marker goes with the paste. I want a loop test that feeds input through a real pipe and checks three things: a pasted "c3q" quits nothing, a paste inside the search or the duration box types nothing, and the keys around the paste still count.